Several source and test files run past the project's line-length limit. Examples are the label and radio-button text assertions in the merge-tags dialog test, the QDialog constructor flags, and some long ToolFailureText and Log calls. At the same time, short switch cases are spread over three lines each. The code should be reformatted so that it matches the project's formatter style: wrap long lines at the configured column and keep simple one-statement cases on a single line. Behaviour, strings and assertions must stay exactly the same.

The dialog test checks each widget's caption with QCOMPARE against a QStringLiteral. Several of these calls start on a line that is well past the column limit: LabelQuestion, RadioButtonClearAll, RadioButtonMergeKeep and CheckBoxDoNotShowAgain. The RadioButtonMerge assertion is already wrapped, with the expected string on its own line aligned under the first argument. That style is the one to follow. The same overflow shows up elsewhere in the same feature: in the dialog constructor's window flags, in TagClipboardFolder's setPermissions call, and in the clipboard test helpers. This is a formatting pass and not a logic change, so I follow what the formatter would emit instead of hand-styling each file.

In this test file I break each long QCOMPARE after the first argument and align the QStringLiteral under it. The LabelQuestion string is split across two adjacent literals. I keep that split exactly as it is, because the concatenated text has to stay character-for-character identical, leading spaces included. Otherwise the comparison against the UI text would fail. The other file changes come from the same config: short switch cases collapse onto one line, and cleanupTestCase becomes a one-liner. The case bodies and their order stay the same.

Nothing should change at runtime. The check is that the whole suite, this dialog test included, compiles and passes unchanged. Running the formatter again afterwards should produce no further edits. The remaining files touched by the same config probably still need a look, so that the wrapping is consistent across them.